When a button handler runs, the journal records how it ended ("done", "error" or "closed"). Today that outcome comes from a second try/catch-and-rethrow around the handler, which repeats what the guarded runner already does. The guarded runner should report whether the handler ran to its end, so the journal follows its verdict directly.

In Bind, the clicked lambda wraps the handler in its own lambda. That lambda catches everything, sets a local failed flag and rethrows, so RunGuarded can then catch the error and pass it to HandleException. The result is correct, but it duplicates the exception boundary. Whether a run counts as an error is decided in two places that have to stay in step. The cleaner fix is to have RunGuarded return true when the handler finished and false when it caught something. The caller can then store that in a completed flag and drop the inner try/catch. Keeping the rethrow pattern and just tidying it would leave the duplication in place.

The ordering of the status stays as it is: QuitRequested() still wins with "closed", then "done" or "error". BeginRun moves above the busy-cursor comment, which is cosmetic. Other callers of RunGuarded now get a bool they can ignore, but they still need a look. A test should check all three cases: a normal handler records "done", a throwing handler records "error" and still reaches HandleException, and a quit during the run records "closed".